Several layout sources, and a test file, are wrapped in ways the project's code formatter would not produce. Some statements break early even though they fit on one line, and at least one condition runs past the line limit. Running the formatter over these files therefore rewrites them, which makes unrelated future changes noisy and hides real edits in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The code in QuiltLayout::unplaceFrom and QuiltLayout::layOut is correct but laid out by hand. The std::upper_bound call that finds `reaching` breaks its arguments across two lines instead of putting the whole call on the line after the `=`. The `sameGrid` condition spreads its four comparisons over three lines when two would do. The `rowsSoFar.push_back` call wraps its argument early instead of breaking at the conditional. The same kind of drift shows up in FlowLayout::layOut's width, itemSize, spacing and insets check, in a test row, and in the other direction in ListFrames::replaceFrom, where the `while` condition is one line that is too long for the formatter. These are not bugs. They are probably just edits made without running the formatter afterwards.

I want to run the formatter itself over these files rather than re-wrap lines by hand. That way the result matches what it produces and stays stable on later runs. I must touch nothing but whitespace and line breaks. Every expression, comparison and argument order stays exactly as it is, including the `item > 0` branch for `rowsSoFar` and the `begin() + first` bound. No new test is needed. The existing layout tests should still pass unchanged, and a second formatter run over these files should report no differences. Other files in the project may have the same drift and probably deserve a look.